The embedded HTTP server we use to stand in for a device in tests falls short in three ways. A request handler cannot get at the body consumer that took the upload, so it cannot finish or check that consumer's work. A consumer cannot make the server break off mid-upload the way a real device sometimes does. A handler cannot serve part of a file without reading it into memory first. We need all three so that resumable uploads and ranged or resumed downloads can be tested against large files, over both HTTP and HTTPS.

Right now `Request` carries the method, path, headers, body and connection serial. When `Handlers::bodyConsumer` makes a consumer, the body bytes go to it and `request.body` stays empty. The handler never learns which consumer that was, so it has to keep its own side channel. `BodyConsumer` has only `Write`, whose false return means "refuse". A refusal still reads and drops the rest of the body, and the handler is still called, so a consumer cannot break off a transfer. `Response` has an in-memory `body`, a streaming `source` with `sourceSize`, and `dropConnection`. A handler serving a slice of a file has to copy it through one of those.

I'll add a non-owning `BodyConsumer* consumer` to `Request` and set it where the server stores `state->consumer`, which keeps ownership. The pointer stays valid until the request ends, and it is nullptr when there is no consumer factory or the factory threw. I'll add a virtual `DropConnection()` that returns false by default, so existing consumers don't change. The server checks it after every Write and returns MHD_NO, which closes the connection without a reply and never calls the handler. A flag set inside `Write` would be the other obvious route, but `Write`'s bool already means refuse, and a refusal is supposed to keep the connection alive.

For files I'll add a small move-only `FileDescriptor` that closes on destruction and can `Release`. `Response` gets `file`, `fileOffset` and `fileSize`, and a valid file takes priority over body and source. libmicrohttpd's fd-at-offset response takes ownership only when it is created successfully, so I release the descriptor only then. If creation fails, the descriptor still closes with the Response. Move assignment has to guard against self-assignment.

Tests should pin down three things. The handler sees the same consumer pointer the factory made, whether the body is accepted or refused. A dropping consumer makes the client fail with no status, the handler is never called, and exactly its limit of bytes is taken. A file served from a nonzero offset and shorter than its tail comes back byte-exact over both plain HTTP and TLS.